The front-end tests include two cases, one for the welcome screen and one for the controls screen, whose names claim each screen takes exactly one key. They do not actually check that, so they mislead readers. The suite should keep only tests whose names match what they check.

WelcomeScreenTakesOneKey and ControlsScreenTakesOneKey each queue a single key with fake::type, call the screen, and expect fake::input_drained(). With only one key queued, that check passes whether the screen reads one key or keeps reading until the buffer is empty. So the test cannot catch a screen that swallows typeahead, and its name overstates what it covers. The fact that each screen waits for input is already covered more directly by runs_out_of_input, which ControlsScreenRowsWithTwoEmptyRows uses around show_controls(), and probably by the welcome layout test as well.

I could strengthen both tests by queuing two keys and checking that one is left. But whether the screens should keep or drop pending input is probably being decided alongside other changes, and I don't want to fix that behaviour in a test now. Deleting them is cleaner. The layout and row tests stay as they are. If other tests still call fake::input_drained, it should stay; otherwise it may become unused.